The atom model today is always built as subdivided-icosahedron meshes. The viewer is about to draw atoms as exact per-pixel spheres when the OpenGL context has shaders (2.0 and later), keeping meshes only for OpenGL 1.1 drivers. Once that lands, the atom-model benchmarks must still build and time the mesh path, which is the costly one.

BuildAtomModel is gaining a drawing argument: TAtomDrawing::Impostors leaves out the mesh and keeps only the atoms and bounds, while TAtomDrawing::Meshes also fills the mesh arrays. Both benchmarks in this file call the three-argument form, so they will stop compiling. BM_BuildAtomModel times building the model, and BM_FillMeshArrays fills MeshVertices and MeshNormals. Both need real mesh arrays and a facet count, so both have to pass TAtomDrawing::Meshes.

I could have BM_BuildAtomModel time impostors instead, but then its "facets" counter would probably be meaningless and the expensive path would go untimed. I'm keeping it on meshes and noting in the comment that this is the way OpenGL 1.1 drivers draw atoms, the costly way. A separate impostor benchmark could come later. The model is still declared outside the loop and reused between runs, as the viewer reuses its arrays. The failure branch still reports the error through SkipWithError.